When I drag a floating pane by its title bar and drop it on the body of a dock that shares a line with other docks, the pane does not stay where the toolkit showed it during the drag, which is right beside that dock. It ends up at the far end of the area instead, or the line changes height or shows a gap. With two lines, the heights should hold as well. The dropped pane should stand beside the dock it was dropped on, both lines should keep their heights, and the layout's records should remember that place. A pane the host opens next should then go to the end of the line, not in front of the dropped one.

Today, when the toolkit answers a title-bar drop by docking the window, DockWidget::MyPlaceChange queues a call that moves the window with main->moveDockWindow(self, areaIndex(main->dockWidgetArea(self), -1)). I read the -1 as "append to the area". That throws away the position the toolkit picked while dragging. A pane dropped on the right half of the first dock's body is shown after that dock during the drag, and then jumps to the end of the line. The line is re-fitted around the new order, so heights can shift too.

What I want is for the layout to accept the place the toolkit already chose and fold it into its own lines. Then only the sizes need fitting, with the area giving room first. So the drop handler will ask the dock layout to fit the window where it stands (dockLayout().fit(self)) instead of moving it. The comment should say that the toolkit docks it beside the window under the pointer or on a line of its own, and that the layout follows.

There is a trap here. During the drag the toolkit animates the other windows aside with geometry QPropertyAnimations. Each animation sets its end geometry, the gap opened for the drag, when it finishes. That can land after the layout has already laid things out, and it would overwrite the sizes the fit just asked for. So before fitting I'll end any running geometry slide whose target is a direct child of the main window, by jumping it to its total duration. Simply stopping the animations would leave the windows mid-slide, so jumping to the end is better. This needs QPropertyAnimation in that file.

Edge cases. The toolkit may put the dropped window on a new line after the last line, not inside an existing one. The layout then has to record a line of its own for it, or the next fit will query the wrong line's sizes. I'll add a layout sequence for that case, built from the seeds of a right-dock drop followed by a float. A drop on a group's row of tabs still joins the group, through the branch that already returns early. If the host floats the window again before the queued call runs, the existing guards still cover it.

The tests. For a single line of three bottom docks with a fourth floating, I drop on the first dock at three quarters of its width. The pane must dock in the bottom area, on the same y as the others, with the first dock's height unchanged. Each window must start within a separator's width after the previous one, which I bound at 8 px. The picture should place First, Fourth, Second and Third at 3:0:0 through 3:0:3. Opening a fifth pane afterwards must keep Fourth at 3:0:1 and put Fifth at 3:0:4, which proves the layout kept the place and not just the geometry.

A second test restores two lines from persistence data, drops into the first line, and checks that Fourth lies between First and Second. It also checks that the first line keeps its height and that Fourth takes that height. The second line's height must hold as well, with Third still at 3:1:3. Both tests also check expectPromisesHold.